The help text's exit-code summary says code 1 covers a bad address or value, but it does not mention a bad port name, even though that kind of mistake is a usage error too. Please make the help text say so, so that users and scripts reading exit codes know what a 1 can mean.

The kUsage string ends with an exit-code paragraph. Its description of code 1 lists a bad address or value, a nozzle the controller does not have, and a value the range rules skip. A wrong port name is probably treated the same way, going through UsageError or a similar path that returns 1, but the help text never says so. I still need to check where the port name is validated and confirm that it really exits with 1 and not 2, which the text reserves for no connection or a time-out. If it exits with 2, the help text is the wrong thing to fix.

The fix is a wording change only: I add "port name" to the list under code 1. That lengthens the first line, so I rewrap the whole paragraph to keep lines a similar width. The codes and their meanings otherwise stay the same. If a test or the documentation compares the help output word for word, it needs updating. A test should pin that a malformed port name exits with 1.